The main settings file (kalvor.ini) can name the Composer, Material and Filter files with a path that leads out of the Settings folder, either an absolute path or one that climbs with "../". Today those names are used as they stand. The program then reads, and later writes back, files anywhere on disk, such as a composer file in the home folder. Such names should be ignored and the standard file used instead, with a warning for each one. The user's later edits on a tab must go to the tab's own file in Settings, never to the outside one.

At present ReadMainSettings takes FilterFile, MaterialFile and ComposerFile straight from ini.ReadString with the defaults as fallbacks. Nothing checks the value, so "../outside.CMP" or an absolute path ends up as the file a tab opens and saves into. The Composer tab writes its settings back when the user changes a radio button, so an outside file can be overwritten. Closing the program then saves that same name back into kalvor.ini, and the problem carries over to the next start.

The fix belongs where the names are read, so every later user of TznMainSettings only ever sees a name inside Settings. I'll add a small helper, SettingsFileName, that reads the key and passes the value to StaysInsideFolder, which probably lives in base/znSafeFile and is shared with the converter's composer handling. If the value fails that check, the helper calls Warn with a message naming the key and the value, then returns the default, as if the key were missing. I could reject the path later, when each tab opens its file, but that would mean three separate checks and warnings that turn up at odd times. TerFile stays as it is: it is a user-chosen terrain anywhere on disk, not a Settings file.

The test has to pin down several things. The order of the warnings follows the read order: FilterFile, then MaterialFile, then ComposerFile. It captures them through SetWarningSink and restores the previous sink afterwards. The exact text matters, including the absolute Home() path for the material case. The tabs must show Standard.CMP and Standard.MTR. FilterFile uses "../../../outside.FTR", which need not exist, to show that rejection does not depend on the file being there.

To show edits land in the right place, the test clicks the Composer tab (index 3) and then rbIndividualMaterials with QTest. It then checks that Standard.CMP under Settings has GeneralSettings=1 and that outside.CMP is byte-for-byte unchanged. After Close, kalvor.ini must hold ComposerFile=Standard.CMP, so the bad name is not written back. The test needs the QTabBar, QTest and znLog includes.